When a week reshape removes time slots, the lessons that were in those slots go back to the waiting pool in a different way than everywhere else. A null or negative waiting count can swallow them, and pool rows get made for assignments no longer on the assignment list. All return paths should behave the same.

Right now `returnLessonsOfGoneSlots` groups the gone lessons by teacher, class and course. For each group it runs its own statement on rktmp, `kss=kss+?`, and inserts a row only if that update touches nothing. If the first matching row has a null kss, the sum stays null but the row still counts as updated. So the returned lessons vanish and no insert follows. A negative kss eats part of what comes back. The group is also written back even when rkqk no longer lists that assignment. The other return paths have grown their own copies, and they clamp with `max(ifnull(kss,0),0)` or `max(kss,0)`.

I'll route this loop through `AssignmentLessons::giveBack` and pass the first three columns plus the count. That helper clamps kss. It skips counts that are not positive. It does nothing when rktmp or rkqk is missing, or when rkqk has no row for the triple. Tests should cover a null kss row, a negative kss row, a missing assignment (no rktmp row appears), and a plain add to an existing row.